Several sources no longer match the formatting style the project applies. These include the class that keeps one certificate store per set of CA files in the HTTP worker, the audio tests and the benchmark suite. Their access specifiers are indented, some lines run wider than the column limit, short loop bodies sit on the loop line, and gtest or benchmark headers sit in their own include group. Running the formatter over them rewrites them, and that churn ends up mixed into unrelated functional changes. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this file, `HttpWorker::CaStores` indents `public:` and `private:` by two spaces. The curl probe in its constructor keeps the `CURLINFO_CAPATH` check and its assignment to `m_systemDirectory` on one line, which is too wide. The lambda that loads a file or directory into the store breaks its ternary awkwardly, leaving `1)` alone on the next line. `struct stat st{}` has no space before the braces. None of this is wrong as code. It is simply not what the formatter produces now, and the other files drift the same way.

I could loosen the formatter settings to accept these files as they are. I would rather bring the files to the settings, since the rest of the project probably already follows them. So I apply the formatter's output as is. Access specifiers go flush with the class. Lines that are too long are wrapped: the CAPATH `if` gets its assignment on its own line, and the ternary breaks before `:` with the comparison against 1 staying on the closing line. The brace initialiser gets its space. The shorter CAINFO line still fits, so it stays on one line. In the other files, gtest and benchmark headers join the sorted standard includes, and one-line `for` bodies move to their own line.

Nothing semantic should move. The ternary still picks `X509_STORE_load_path` or `X509_STORE_load_file` and compares the result with 1. `st {}` is still value-initialisation. No new test is needed. The code should still build and the existing tests should still pass. Running the formatter a second time over these files should change nothing.